The card view is wired straight to the main window and the global model. A click reaches into the frame to select a contact, a double-click opens the contact editor and saves through the global model, and a right-click pops up the frame's menu. Because of this the view cannot be placed in any other window or given contact and shape managers of its own, and it cannot be tested on its own. The card view should only report what the user did with a card and leave the response to whatever window holds it. It should read the current contact from the manager it is handed.

Today `CardCanvas` keeps a `CorvalaFrame*` and reaches for `Corva::GetInstance()` whenever it needs something. In `SelectAt` a click returns early when the card is already selected, the model's `contactManager.currentContact` is that card's contact, and the frame's `GetSelection()` holds one entry. Otherwise the frame is told to `SelectContact`. If there is no frame, the canvas marks the card itself and sets the current contact on both the contact manager and the history manager. `OnLeftDClick` builds a `ContactEditDlg` and calls `Update` on the global model. `OnRightUp` pops up the frame's contact menu. So the view depends on the frame, the dialog and the singleton, and it cannot work with managers it was handed. The frame is being broken into panes that take their managers as arguments, and this class is the one still pulling them from the global.

My plan is for the canvas to raise a small contact event for each of select, edit and menu, and to send it with `ProcessWindowEvent` so it travels up to whatever window contains the canvas. This only works if the event is a command-style event that propagates, and I need to confirm that in the event's definition. I prefer this to handing the canvas callbacks or an interface pointer. wxWidgets already routes events upward, no wiring has to happen at construction, and the canvas no longer needs to know which class its owner is. The one thing it still reads is the contact manager, so I will give it a `const ContactManager*` through a setter that replaces `SetMainFrame`. Making it const shows that the canvas never writes to that manager.

The frame's selection count used to come from asking the frame. I will instead record how many contacts the last `ShowSelection` call received, because the frame's selection comes back through that call anyway. The count has to be stored at the very top of `ShowSelection`, before the early return for a missing shape manager, so it stays accurate even when nothing is drawn. If no contact manager has been set, the "already current" test simply fails and the click asks the window, which I think is the right default.

When nothing above handles the select event, `ProcessWindowEvent` returns false, and the canvas then marks that single card itself so the click still shows. Unlike before, it will no longer set the current contact or the history's current contact in that case, because choosing the current contact belongs to the window. Edit and menu requests have no fallback: a canvas with no owner to act on them does nothing, and that seems correct.

Other code has to follow. The frame, or the pane that holds the cards, needs handlers for the three event types. On select it should highlight the row, make the contact current and call back into `ShowSelection`. On edit it should run the contact dialog and update. On menu it should show the contact menu. The frame also has to call `SetContactManager` where it used to call `SetMainFrame`. I will also check the includes so that the canvas no longer pulls in the frame or dialog headers.

A test should build a canvas inside a plain `wxFrame` with its own `TagManager`, `ContactManager` and `ShapeManager`, lay the cards out, and send it mouse events. With no handler bound, a click should mark the card while the manager's current contact stays unchanged. With handlers bound for the three event types, a click on a card that is selected but not current should send exactly one select request carrying that card's contact. After the window has made that contact current and shown only it, another click should send nothing. A double-click and a right-click should each produce their own request carrying the card's contact.